In the node listing, a group's "last day" comes only from the group's own record. A group whose pages were visited recently still shows an old or creation day. The last day of a group should be the latest day of the group itself or of any page below it, so listings and sorting by recency reflect real activity.

CollectNodes walks every link path and records whether the node has entries, which makes it a group. It then fills TPageFigures from the node's info, taking Last from info->GetLastDay(). That value only knows the node's own records. A group therefore never picks up the later days of its pages. Afterwards, a Last past now falls back to First, and the comment says the same happens to one before the creation.

I'll keep the group test in a local bool and reuse it. Last will come from node->GetLastDay(group), which probably asks for the latest day over the subtree when the flag is set. The existing clamping against now and against the creation day stays as it is. The comment on the Last field should also say how a group's value is taken. I still need to check that INode::GetLastDay exists with that meaning and handles empty groups.

A test should give a group a page with a hit on a later day than the group's own last record, and expect the group's Last to be that later day. It should also confirm that a plain page's Last is unchanged.